The audio render pipeline tests do not cover a rate change in the middle of playback. They check steps taken while the sink plays, but no case plays at rate 1, switches to 0.5, 1.5 or 2 for a few seconds (either directly or through a short pause), and then returns to rate 1. I suspect something the pipeline learns at the other rate, such as its view of the sink clock's drift, keeps pulling the sound off the time line after the return. I want a regression test showing that, once back at rate 1, clicks land within about 1.5 ms of the time line, with and without sink clock drift.

The existing tests in this file drive the pipeline with a click source and a simulated sink, then measure when each click is heard against the time line. The case just above the new one covers a step taken while the sink plays. The time line in these runs has one anchor, or only simple steps, so no case moves through several anchors at different rates. A synchronizer issues a new anchor with a higher generation number at every rate change, and the pipeline has to handle the whole sequence.

My worry is the return to rate 1 after several seconds at another rate. Any estimate the pipeline builds during that period, such as the sink's clock drift or an offset between the time line and the sound, could be skewed by the rate and then carry over once the rate is 1 again. A pause adds another path: a rate of 0 before the new rate and again before the return to 1. I want both paths covered.

I'll add a helper, playChangingRate. It takes a list of rate steps, each a host offset from the start plus the rate to use from then on. It builds anchors that continue from where the time line stands, so media time stays continuous across every change. It then renders blocks of kRenderFrames to a sink whose frames-per-host-second is off by clockDrift. Each render gets the anchor that was in force about the sink latency earlier, 0.04 s before the block is heard, because that is what a real render callback would read. The anchor's generation is its index plus one. I find a click by its amplitude rising above 0.4 after more than a twentieth of a second of quiet. I round the media time at which it was heard to the nearest quarter second to identify which click it is. I invert the time line to find when that media time was reached while playing, taking the latest anchor with positive rate whose media start is at or before it. The error in milliseconds comes from comparing the two. Zero-rate anchors are skipped in that inversion because nothing plays during them.

In the test loop I put every change at 3.1 s and 7.1 s, plus the pause lengths, so no change falls on a click. Clicks come every quarter second of media, and changing the rate exactly on a click would make it unclear which click was heard. I run drift 0 and 0.003, rates 0.5, 1.5 and 2, and pauses of 0 and 0.5 s, giving twelve combinations. The assertion uses worstBetween from 9 + 2·pause s to 25 s and must stay at or below 1.5 ms. That window starts after the return to rate 1 and leaves a couple of seconds to settle. Each failure message includes the drift, rate, pause and the describe output of the clicks, so it is clear which combination broke.

Edge cases: at rate 0.5 the clicks are spread out in host time, and at rate 2 they come twice as fast. The quiet threshold has to hold at rate 2, where clicks are 125 ms apart in host time, which is still longer than 50 ms. The hostOf fallback returns the start time only if no anchor matches. That should not happen for real clicks, since the first anchor starts at media 0 with rate 1.

Elsewhere, a device-level run that changes rate has its sleeping pause raised from 4 s to 7 s, so the server also suspends the idle sink after 5 s, as it would when a user comes back later. If the new test fails, the fix probably belongs in the pipeline's handling of a new anchor generation, so that rate-dependent estimates are reset or rescaled. That part still needs a look.